The sync-state timer is created inside the undo/redo wiring, which has nothing to do with it. It should be set up alongside the window's other hidden timers. That way its existence and timing don't depend on how the edit-history setup is arranged, and readers can find it where they expect.

Right now WireEditHistory connects the undo and redo buttons to the QUndoStack. At its end it also creates syncTimer_, names it "SyncTimer", sets its interval to SyncTimerMs, and connects its timeout to ShowSyncState. BuildHiddenControls already builds timer1_ the same way, with an object name and GraphTimerMs. The sync timer belongs there. As it stands, any later change to the edit-history wiring could silently drop or duplicate the timer. That could be an early return, calling it conditionally, or calling it twice. I keep the exact same construction and connection and only move them, rather than adding a separate setup function for one timer.

Moving it makes syncTimer_ exist earlier. I still need to check where BuildHiddenControls and WireEditHistory are called relative to anything that starts or reads syncTimer_, to be sure nothing relies on the old order. A test should pin down that after the form is built there is exactly one child QTimer named "SyncTimer" and that its interval is SyncTimerMs. It should also check that its timeout runs ShowSyncState.